This test file keeps its own private copies of the polling wait and the "/proc fd" open-file check. Other tests need the same helpers, and copies drift apart. The file should use one shared version, so every test waits and checks open files the same way.

This test file defines a templated WaitUntil. It polls a predicate every 20ms until a time limit and returns false if the limit passes. It also defines HoldsOpen, which walks /proc/<pid>/fd and compares each symlink target to a path. Neither is specific to this file. Other tests, probably the new FIFO and X window ones, want the same waiting and open-file checks. So I'll move both into the test_support library behind support/x_windows.h and replace the local bodies with using-declarations. That way the existing call sites in this file stay as they are.

I am keeping the helper names, so no call site has to change. I still need to check that the shared versions behave the same: the same 20ms poll, the same limit semantics and the same error_code tolerance for a process that has exited. I also need to confirm that the header declares them in test_support. No new test is needed. The existing tests that use these helpers should pass as they do now.